When the desktop program or the admin tool holds the store's write lock, opening the customer's account page stalls. The page's aging write waits on the lock, so the customer waits for the office. The page should come back after a short wait even while the store is locked. It should show the aging it has just computed, and leave the account row's stored figures as they were. The operator log should say that the write was skipped. Once the lock is released, the same page should write the aging as usual.

Today the account page calls AgeAccount, which computes the aging (by due date or by invoice date, as of today's date) and then edits and posts the Current, OverThirty, OverSixty, OverNinety and Balance fields in one step. If another connection holds the lock, that Post blocks for as long as the store lets it, and the request blocks with it. Nothing separates "compute" from "write", so the caller has no chance to give up on the write and keep the figures.

I'll split AgeAccount into a compute step and a post step. AgeAccount keeps its current behaviour for the callers that don't mind waiting. A new page-facing call runs the compute, then posts under a short busy wait scoped to UserData. It catches the store-busy error, cancels the edit so the DataSet goes back to Browse, logs "Account <ID>: the aging write was skipped, the store stayed locked…" and returns the figures together with a written flag. Making the whole store wait shorter isn't an option, because other writers legitimately need the long wait. Balance moves onto AgingResult, so the post step, the page and the test agree on the sum.

Edge cases: the row must not stay in Edit state after the failure. The stored values must stay exactly as they were. After the lock is released, the same DataSet must be able to write. On the page side, when the write is skipped, the account table would still show the stale stored figures, so a cell formatter needs to substitute the computed ones using each field's display format. The unit test holds BEGIN IMMEDIATE on a second Store and checks the flag, the figures, the Browse state, the unchanged 999s and the single log line. It then rolls back and checks that a second call writes 150/100/0/50/0.